Jukebox, barber and message board packets from the server currently go nowhere. In the family dispatch table these families list their action codes, but every row points at no handler. When the server sends a song list, a hairstyle result or a board post, the client drops it and nothing on screen updates. The table should route every action already listed for these three families to a real handler, the same way shop, party and spell messages are handled now. The inn, bank, law, priest, guild and trade families are out of scope for now.

The family table is a set of constexpr ActionRow arrays, one per packet family. Each row pairs an action number with a member-function pointer on a static-style handler class, such as ShopMessages::Shop6 or PartyMessages::Party33. Rows whose pointer is nullptr are families the table recognises but does not act on. The jukebox row has six action codes (8, 10, 3, 5, 13, 15). Barber has two (13 and 5), and board has two (13 and 8). All of them are null. Whatever looks up the table probably treats a null pointer as "known but unhandled" and drops the packet, which explains why these features do nothing.

The fix is to fill in those pointers with real handler classes and leave the table's structure alone. The code base already groups handlers per family under the dispatch directory, with one class per area and one method per action, named after the family and action number. So I am adding JukeboxMessages, BarberMessages and BoardMessages in that style and including their headers next to the others, keeping the include list in alphabetical order. I considered folding these into an existing class like ShopMessages, since the barber and jukebox are also NPC-style services. That would break the one-area-per-class convention the table already follows, and it would make the handler list harder to match against the rows.

I am keeping each row's order and action codes exactly as they are. Only the null pointers change. If the lookup scans rows in order, reordering could change which entry matches. Keeping the codes means no wire-level assumptions change. That gives Jukebox8, Jukebox10, Jukebox3, Jukebox5, Jukebox13, Jukebox15, then Barber13 and Barber5, then Board13 and Board8, each matching its row's number.

The new classes need method signatures that match whatever type ActionRow's pointer field expects. Otherwise the constexpr initialisers won't compile, so I should check the declaration of ActionRow and copy the signature from an existing handler like ShopMessages::Shop6. The new source files probably also need adding to the build so the linker finds the definitions. Inside each handler, I need to look at how the packet reader is used elsewhere before deciding what fields to read for a song list, a hairstyle change or board posts. A handler that reads too much or too little would leave the reader in an odd state for later processing.

Edge cases: an unknown action within a known family should still behave as it does today, since I'm not adding rows. A family that appears twice with the same action code would be ambiguous, but each of these three rows lists distinct numbers. The inn, bank, law, priest, guild and trade rows stay null, so packets for those families are still dropped as before.

For tests, I want the table lookup for each of the ten family/action pairs to return the matching non-null handler, and the still-null families to keep returning null. Beyond the table, a test per handler should feed a representative packet and check the intended state change or event. It should also check that the reader is fully consumed, so a later format mismatch shows up as a failure.